The misbehaving test reader cannot yet help test two things. First, that the size bounds a reader gets in a worker stop at a ceiling when a file claims an enormous size. A sparse file of terabytes costs nothing on disk, but the test reader reads its whole input before acting, so such a file cannot be used as a command. Second, that font requests reach the pool under many different upper- and lower-case spellings of one family. We want the test reader to report, from inside the worker, the bounds its file's size produces, and to ask for a family spelt in varying case.

Today `MisbehaveOnce` reads the command file in full with `TFileStream(path).ReadRemaining()`, then parses a word and a count from it. That is fine for small command files. It is not fine for a sparse file whose size is meant to be huge: reading it all would fill memory with zeros and defeat the point. The command is always at the start of the file, so I only need its head. I'll keep the `TFileStream` as a named `file`, since a new command needs its `Size()` later. I'll read at most `std::min<int64_t>(file.Size(), 4096)` bytes and resize the buffer to what `Read` actually returns. This relies on `Size()` being non-negative for the regular file the pool hands over, which I should still confirm. The file's size can then say something the text does not.

The new `limits` word answers four lines, one per bound, in this order: `WorkBytesFor`, `WorkUnitsFor`, `WorkNanosFor` and `OutputCharsFor`. Each is computed by a default-constructed `TReaderLimits` for `file.Size()`. Computing them inside the worker matters. `MemoryCeilingSize()` depends on the machine's memory, and the point is to see what a reader in the worker would really be held to, not what the test process computes. Using defaults, with no overrides, matches the claim that the ceilings apply to default bounds. I push the numbers as decimal strings and return right away, with no parts and no crash.

The other gap is font lookup by family name. `fonts` asks `options.InstalledFont` N times with the exact same string. That cannot show how the pool's lending side treats the same family spelt differently: whether each spelling is looked up and held separately, or how many answers come back. I could add a separate loop for this, but the natural fit is to share the `fonts` branch. The new `spellings` word does this: on the i-th request, the k-th letter's case is flipped when bit k of i is set. That gives a deterministic walk through case mixes, and request 0 stays the family as written. I flip case with `c ^ 0x20`, and only for characters that `std::isalpha` accepts after a cast to `unsigned char`. This way digits, spaces and UTF-8 continuation bytes are left alone. The answer stays a single line with the count of requests that returned a font, the same as `fonts`.

For includes, I need `<algorithm>` for `std::min`, `<cctype>` for `isalpha`, and the `ReaderLimits.h` header. The usage comment at the top gains entries for both words, so the test writer knows the line order of `limits`.

The tests built on this should do two things. For `limits`, a pool test should create sparse files at sizes well beyond both ceilings, write "limits" at their start, and check that each returned line equals the bound at the ceiling's size, and never less than the floor. For `spellings`, a test should confirm that an installed family found by `fonts` is also found under every case mix, so the count equals N.